The image tests carry their own private class for making a fresh temporary folder per test and deleting it afterwards, inside the small image-test builders header. This duplicates the temporary-folder helper the project's shared test support already provides, so the two can drift apart in naming, cleanup and counting behaviour. Folder handling should follow one convention everywhere. I want the image tests (atomic writer, temporary file, PCX reading, DICOM write/read-back) to use the shared helper. The image-only copy should go away. What each test checks must not change.

Today the builders header used by the image tests defines `ScratchFolder`. It builds a path under `std::filesystem::temp_directory_path()` from a fixed prefix, `getpid()` and a static counter. It clears any leftover there, creates the folder, and removes everything with `remove_all` in its destructor. It also offers `operator/` for joining a name, `Path()`, and `FileCount()`, which counts the top-level entries through a `directory_iterator`. The header pulls in `<unistd.h>` for `getpid()`. The tests lean on `operator/` heavily, writing `folder / "image.bmp"` and similar throughout.

Nothing here is broken. The problem is duplication: the shared test support in `tests/support/TempFiles.h` has its own `TempFolder`, and two helpers that do the same job will drift apart. I'll include that header from the builders header so every image test file keeps getting the folder type through the include it already has. Then I'll delete `ScratchFolder` along with the `<unistd.h>` include, which only existed for `getpid()`. The header's opening comment currently mentions the scratch folder, so it needs rewording to describe what remains: bitmap blocks, .bmp bytes, and whole-file reads and writes.

The shared type exposes the folder through `Path()`, and I'd rather not add an `operator/` to it just to keep the old spelling. `folder.Path() / name` is explicit and leaves the shared helper small. So every join in the atomic writer tests becomes `folder.Path() / ...`. The same goes for the temporary-file tests, the PCX file test, and the DICOM read-back tests. That includes the nested case `folder.Path() / "missing" / "x.bmp"`, the `studies` subfolder, and the `directory_iterator` over `folder.Path() / "studies"`. The `SaveAndReopen` helper in the DICOM test takes the folder by const reference, so its parameter type changes to `const TempFolder&`. This relies on `Path()` and `FileCount()` being callable on a const object, which I should confirm.

The edge cases sit in `FileCount()`. Several assertions depend on its exact meaning. One expects 2 after saving through a symlink: the `studies` folder plus the link, with no temporary left. Another expects 1 after refusing a dangling link. The DICOM test expects 0 when nothing is written. So the shared `FileCount()` has to count top-level entries without recursing, and a symlink has to count as one entry, as `directory_iterator` does. I need to check the shared implementation does exactly that. Each test also expects a fresh, empty folder, and the stale-temporary test creates hidden files and a directory by name, so names must not collide between tests in one process.

The signal test in the temporary-file tests forks through `InChild`. The folder is created in the parent and used in the child. If the child returned normally and ran destructors, it could remove the folder early. It probably ends through the signal or an explicit exit, as it did with the old helper, so switching types shouldn't change that. I'll still keep it in mind if that test misbehaves.

No new assertions are needed. The goal is that every existing expectation holds unchanged under the shared helper: written bytes, kept file modes, the link still being a link, stale temporaries of our pattern removed while the others remain, and the entry counts above. A clean build of all four test files also shows that no remaining code still names the removed type or its `operator/`.